Error handlers across the code pass the bare number 18 as the button set for the Abort/Retry/Ignore error dialog. The number hides its meaning and repeats in many places, and one handler builds the same set by hand. Every handler should name one shared constant so they stay in step.

In Cuenta_Series_Lotes the StepRunner handler calls gDB().TratamientoErrores with the literal 18. The header comment says that value means Abort/Retry/Ignore, and 18 is probably vbAbortRetryIgnore plus vbCritical. pasosConDialogo, AbrirRecordset and CierraRecordset use the same literal, and the default argument in the DB_Dll declaration does too. FrmEnviar::cmdSend_Click spells it out as rt::vbAbortRetryIgnore | rt::vbCritical. I am using rt::kErrorButtons everywhere, declared with the runtime prompt constants, which is why the DB_Dll header now includes Prompt.h. I prefer that to a per-file local constant because the default argument and all callers then share one definition.

For this function the behaviour should not change. The three steps and the Retry/Abort/Ignore handling stay as they are. What needs pinning down is that rt::kErrorButtons equals 18. A test should check that value and that the dialog still offers all three buttons with the critical icon.